The core tests build their own table of the linked VIZER entry points inside the test file. They also declare the library's global driver handle as extern even though nothing uses it. Other test files that need the same table of linked functions would have to copy all eighteen assignments. I want that table defined once in a shared place that any test can include. The core tests should keep binding the same functions as before.

Right now this test file defines an anonymous-namespace function, linkedApi, which fills a VizerApi with the directly linked VIZER_* functions one by one: GetDLLVersion, GetErrorText, and so on through DelEventHandlerEx. CoreTest::bind assigns its result to api. The file also carries an extern declaration of g_LibVizerDrvHnd and includes vizer_drv_hnd.h only for that declaration. Nothing here uses the handle, so both are dead weight. The problem is that the mapping is private to this one file. A second test binding against the linked library, probably one that holds threads through FakeUart's new per-op holds, would have to repeat the whole mapping and risk letting it drift.

I'm moving the mapping into a shared header, linked_api.h, as linkedVizerApi, and including it in place of vizer_drv_hnd.h. The new name is distinct enough not to clash with other helpers. A header beside the tests fits the other small shared pieces such as fake_uart.h and handle_counter.h. Lifting the function out of this file would leave the entry points' declarations behind, so the new header has to pull them in itself. CoreTest::bind just calls the new function, and handlerCalls.clear() stays where it is. The new header still has to get built and linked wherever the core tests are. No new test is needed. The existing core tests pin the behavior, since every call through api must still reach the same VIZER_* function.